The game clocks mishandle two situations. Pausing and resuming a game should neither refund nor double-charge the time already spent on the current move: the resumed turn should continue from where it stopped. This should hold even if the user steps back and forward while paused. Resuming at a different position should start a fresh turn.

Once a game has ended, for example by resignation, browsing the record should show only the times the record holds. The last turn's seconds should not be added to whoever is to move at each browsed position. Byoyomi should not be counted aloud. A move added later should not inherit that time.

Today `UpdateClocks` computes the seconds to project onto the moving side from `m_doc.m_turnElapsed`, whatever the game state is. `LeaveRunningGame` switches to `GAME_STATE_RECORD` and stops the clock, but it leaves `m_turnElapsed` alone. After a resign, the last turn's elapsed time therefore stays live. Every position I browse to charges it to the side to move, and the byoyomi countdown can be spoken even though nothing is running. A move played into the record afterwards can probably pick up that stale figure as its `m_time`.

The simple fix is to zero `m_turnElapsed` when leaving a running game. Pause also goes through the record state, though, and zeroing alone would make a paused turn restart from nothing on resume, which hands time back. So the turn's time has to survive a pause, and it has to be tied to the position it was paused at.

My plan is this. The doc remembers the node it was paused at in `m_pausedAt` and keeps the paused turn's milliseconds. A `ShownTurnMs()` accessor returns the live elapsed time only for a game in hand, meaning a running game or a paused one still sitting at its pause node. `UpdateClocks` uses that accessor, and I gate `SpeakByoyomiCount` on `GAME_STATE_RUNNING` so a stopped or paused clock stays silent. `LeaveRunningGame` resets `m_turnElapsed` so nothing after the game is charged with its last turn. On resume, the carried time applies only if the current node is still `m_pausedAt`. Otherwise a new turn starts at zero. The exact pause/resume wiring in `OnGamePause` still needs a careful look so that a pause saves the carried time before the reset and a real stop discards it.

A stored node pointer can dangle. `TakeBack`, `DeleteCurrentNode` and `DeleteChildren` can all remove the paused node, so each clears `m_pausedAt` before `OnPositionChanged`. `DeleteContents` clears it too when a new document is loaded. Clearing it errs on the side of starting a fresh turn, which is acceptable.

The tests need to pin down exact numbers. The first test starts a 1800-second game with 30-second byoyomi and 3 periods and runs 39 s. Black shows 1761 left. After pausing, running 5 s and jumping the tick count by 600000, black still shows 1761 left and 39 used. On resume it is still 1761. Ten seconds later it is 1751, status field 5 reads "00:49", and the move played stores `m_time` 49. Then white runs 20 s, and the user pauses, steps back and forward, and resumes. One more second must show white at 1779. Pausing, stepping back and resuming must instead start afresh, so black shows 1799 after a second.

The second test plays 10 s for black and 40 s for white, then resigns. The result must be "B+Resign", white's used time must drop to 0 and black's must stay at 10. `OnNavFirst` must show black with 0 used and 1800 left, with no growth after a second and an empty status field 5. Finally, in edit mode 2, a move played after `OnNavLast` must carry an `m_time` of 0.